Starting a capture while other threads are starting and stopping the same handle can stall or spuriously fail. A start can come back false only because another start won the race, and a start can wait on a stop that is itself waiting for the capture thread. Concurrent starts should succeed, and every call should return.

Today a capture Start runs in two separate steps. It first calls JoinFinished, which joins a thread that stopped itself from its own callback. It then prepares buffers and calls CPacedWorker::Start, which refuses when running_ is set or thread_ is still joinable. Between those steps another starter can win, or the old thread can become joinable again, so Start returns false. Video simply reports that false, and audio patches it with Running(). Worse, video holds its own mutex_ while calling worker_.Start, which takes joinMutex_. A stop that holds joinMutex_ while joining a thread which needs the capture mutex_ probably closes a cycle.

I'll merge both steps into one Start that takes a factory building the body. Start claims running_ under joinMutex_ before joining, so a second starter returns true at once. It then joins any self-stopped thread and only then calls makeBody, which takes the capture lock without holding it around the worker. I set running_ again afterwards, because the old thread may clear it while stopping. A call from the worker's own thread while running_ is clear still returns false. Both captures change to the factory form. The test uses two starters and one stopper and must see every thread keep making calls and all of them finish.